Each reader of a fixed-cell bitmap format, the DOS code-page (CPI/.cp) reader among them, applies the user's --baseline and --shift by itself. The help for --baseline, --charset and --no-fit names its formats in hand-written lists, so the help and the real behaviour can drift apart. The CPI reader's --face and --size options also carry no declared ranges or help. Each format should instead state how its glyphs sit in the cell and where its codes' character set comes from, so that reading and help agree.

Right now readCodePages passes its table through AsTheyAre, which treats the given baseline as the font's own and moves every glyph by --shift. The PSF1, PSF2, FONTX2 and HBF readers do the same. The row says only takesCharset = true. The option help in the command code lists formats by hand ("BDF, TrueType/OpenType, PCF and FON", "PSF without a Unicode table, BDF, PCF, FON, raw dumps, FONTX2"). CPI is missing from the --charset list even though it takes --charset. The fix is to make placement and the source of codes facts on the FormatRow. The help can then list formats from the rows through FormatTitlesWhere, and shared code can apply the baseline and shift. I prefer this to adding CPI to the hand-written strings, which would drift again.

For CPI that means a title "CPI", Placement::FromTop, CodesFrom::TheFile (takesCharset() stays true), and the reader returns the table as read. --face (0 to 65535) and --size (1 to 256) move into the row's readOptions with their help. I still need to check that the caller now applies what AsTheyAre did for FromTop rows, and how --face and --size merge when several rows declare them. Tests should show that --shift and --baseline still act on a CPI read, that --charset's help lists CPI, and that an out-of-range --face is rejected.